Copying a stored entry's bytes from an input file into an output file is slower than it needs to be. Today every byte is read into a memory buffer and then written out again, even when both ends are plain files. For large entries that extra trip through memory costs time and CPU for no gain. When the input is a file read straight through, even behind the progress and rewind filters, the copy should be handed to the system so it copies file to file. The output must stay byte-identical, and errors must still be reported as "writeerror".

Right now copyAtMost wraps the input in a LimitCounterbuf capped at n, runs the generic copy into the output, throws "writeerror" unless copy reports that it ended, and returns readCount. Every byte passes through the get windows of the filter chain and then through the output's put buffer. Nothing in that path can notice that both ends are files. I want copyAtMost to take a basic_filebuf as its target and call a new copyToFile, so the target's descriptor is available.

The input side needs a way to pass bytes to a descriptor without handing them out through a window. I plan to use a small DirectSource interface whose passTo returns a count, 0 at the end of input, or -1 for "not now". The caller can then fall back to a normal refill and try again later. This fits better than special-casing basic_filebuf in the copy loop, because the input usually comes wrapped: Progressbuf, rewindstreambuf and basic_streambuf are windows on their source. Each of them can flush what it has consumed and forward the call. rewindstreambuf refuses with -1 while it is recording or replaying, since those bytes must go through it.

In basic_filebuf::passTo I refuse when the file is closed, when noDirect_ is set, or when a put area exists. Bytes still in the get buffer are written with writeAllTo, and the get pointer moves past them. Only after that do I call copy_file_range with null offsets, so both file positions advance. The call is capped at 1 << 30 bytes and retried on EINTR. Any failure sets noDirect_ and returns -1. That covers a different file system, special files, an output opened for appending, or a real I/O error. After that point, ordinary reads take over and report errors the way they do today.

In copyToFile, the target must be synced before each direct pass, or the system's bytes would land ahead of data still sitting in the target's buffer. A pass only happens when the source's window is empty. Otherwise the loop copies from the window with sputn and advances the source's get pointer by hand. An unbuffered source falls back to copying one byte at a time. Progressbuf clamps each pass to its chunk size and reports before it, so progress output keeps its rhythm. Every caller of copyAtMost now has to pass a basic_filebuf, and I still need to check that each one does.

Tests should check several things:
- A file-to-file copy gives identical bytes and the right count.
- Output written before the copy stays in front.
- A window that is already partly read is copied first.
- A short input returns fewer than n.
- With an append-opened output or on another file system, the copy falls back and still produces the same result.
- Progress reports keep coming during a direct copy.